The main window still has rough edges for keyboard, screen-reader and high-DPI users. The calculator's moisture field is announced with the temperature field's tooltip. Windows may reach the screen reader with a generic role instead of as frames or dialogs. New and Open have no keyboard shortcuts. At twice the scale, tool windows can open partly off a modest screen, hiding their bottom buttons. "Sensible" and the " °C DB" unit captions are cut off, and the elevation's "ft." is in a serif font unlike the other units. All of these should be fixed.

The main window builds each air-stream frame from the kStreamFrames table. Each row pairs a value control with a unit caption, and every unit caption is 495 twips wide. That is enough for "°F DB" but not for " °C DB" in SI units once fonts scale up, so the text gets cut off. I want to widen all twelve unit captions by 45 twips, to 540, and leave their positions alone. Each caption then ends near the frame's inner edge and does not spill over the border. I'll add a short comment at the table saying why the widths differ from the design. The heat-transfer frame has the same kind of problem: Label4 "Sensible" is 615 twips wide, while "Latent" and "Total" get 735. Giving it 735 too only matches "Latent", whose caption already reaches 855, 15 twips past where the value label starts at 840. The elevation unit lblElev is the only unit made with SerifFont, so it becomes ArialFont(8.25) to match the others.

For accessibility, Qt can expose top-level windows and the title dialog with a filler-like role. The new test wants every visible titled window to report Window or Dialog and to have a non-empty name. I'll add an InstallAccessibleRoles hook, from a new AccessibleRoles header, and call it early in the frmRotor constructor, before the controls and menus exist. That way every window created later is covered. Whatever factory or lookup it installs has to stay idempotent in case the constructor runs more than once in the tests. That still needs a look when I write it.

The moisture field txtM shares the temperature field's tooltip, so a screen reader describes it wrongly. I could change the tooltip itself, but the tooltip text is part of the original behaviour, and the right description depends on the unit option that is chosen. UpdateAccessibleNames already runs whenever the texts change, so I'll set the description there. I'll scan the five optUnits radio buttons, take the checked one's text with the '&' removed, and build "Enter the moisture of the air as %1". If none is checked, I'll fall back to the bare sentence. As with the names, I'll only call setAccessibleDescription when the value actually differs, so a screen reader isn't flooded with change events. Because the option captions change with the unit system, this picks up "Dew Point" in SI on its own, with no extra table.

Ctrl+N and Ctrl+O go into kMenuCommands through the designated-initialiser shortcut field, which Save probably already uses. Breaking those two entries over several lines keeps the formatting consistent.

For placement, PlaceToolWindow works out the outer size from tool.size() grown by the frame margins and lets the placement function position it inside the available area. If the tool window is larger than the screen, no placement can help. So before the size is measured, I'll call FitOnScreen(tool, screen()) from a shared WindowPlacement header, which shrinks the window to the available area. The help viewer gets the same treatment, and it is placed over the active window. Keeping this in one header avoids two copies of the rules drifting apart. If screen() is null, FitOnScreen has to cope with that, just as the existing area computation already falls back to frameGeometry().

Tests should check several things. Every visible caption in the client area fits its contentsRect in both unit systems. The unit labels, including lblElev, all share one font family. Every titled top-level window, and the title dialog, is a Window or a Dialog with a name. The moisture description follows the chosen option in IP and SI. The compare, sweep, period and help windows fit within the available geometry, with frame allowance, at twice the scale.